Two deletion tests, the deep-tree test that counts open descriptors and the one that swaps a parent for a link after the look, each build their whole setup by hand. Each makes its own temp folder, file system, settings store, trash, remover and content check. Everything they need is already in the Deletion fixture, except that the fixture cannot be handed a different file system for the look or a different remover. The duplicated setup is harder to read and can drift from the fixture. I want both tests to run on the fixture and to keep checking exactly what they check today.

Right now the Deletion fixture's `context(Trash&)` always builds the DeletionContext from its own `files`, `settings`, `remover` and a HoldsContent callback over `files`, `settings` and `still`. The two tests I'm moving can't use that. The deep-tree one needs a PosixRemover built with a callback that records the peak open-descriptor count after each removal. The swapped-parent one needs the look to go through a SlowFileSystem whose `afterList` hook swaps `root/p` for a symlink to `elsewhere`. Because of that, both are plain TEST(DirectRemoval, ...) cases that repeat the fixture by hand: MemorySettingsStore, Settings, FakeTrash, ScanHooks, a PosixFileSystem, and the lambda.

I'll give `context` two optional pointer parameters, a FileSystem* for the look and a DirectRemover* for the removal, each falling back to the fixture's own. Pointers defaulting to nullptr keep every existing `context(bin)` call unchanged. That seems simpler than adding overloads or a builder. The HoldsContent callback keeps using the fixture's `files`. That matters for the swap test: the look before deletion goes through `swapping`, and the fresh content check goes straight to disk, which is how the hand-built context already wired it. I'll note that split in a comment on `context`.

The deep-tree test becomes TEST_F(Deletion, ADeepTreeDeletedDirectlyGoesWithFewDescriptorsOpen). TempTree::makeChain goes away, and the chain of 400 "n" folders is built with the fixture's `mkdir` in the same loop that already drops a "zero" file every hundredth level, now through `write`. I assume `mkdir` returns the full path, since I pass `mkdir("top")` straight to DeleteToRecycleBin. That call only re-creates an existing folder, so it needs to be idempotent, which I should check. Taking `before` has to happen after the tree is built and the settings are set, so that no fixture work is counted. The checks stay the same: `most` greater than `before`, at most `before + CheckedFolders::kMaxHeld + 8`, and back to `before` at the end. The existence check moves to `root / "top"`.

The swap test keeps its name but moves to the fixture. `FreshFolder` and the `base` path become `root`. Files are made with `write`, which presumably creates parent folders, since the explicit `create_directories` goes away. The `afterList` hook, the guard against swapping twice, the junk-name extras given to `settings`, and the expected Failed outcome with "not the folder that was checked" all stay. So do the five files that must survive under `elsewhere/e` and `root/p.old/e`. SlowFileSystem wraps the fixture's `files` with a zero delay.

One thing to watch: both tests set "Combo1" and "Check1" on the fixture's `store`, and the context reads the fixture's `settings`. I'm assuming `settings` is built over `store`, so values set after construction are seen, as the other fixture tests probably rely on already. Also, the trash is now the fixture's `bin`, not a FakeTrash rooted beside a temp folder. That should be fine for the deep-tree test, where the direct path removes the folder. The swap test expects failure before anything is sent, so it's fine there too.

No new test is needed. The two rewritten cases are the pin: the deep chain still goes entirely with a bounded number of descriptors and none left open, and the swapped parent still removes nothing from the other tree. Every other fixture test keeps going through the defaulted arguments, which covers the unchanged default path.